When the program runs with a data directory set in TAVOLIN_DIR, the autostart entry written by the "start at logon" checkbox does not keep that setting. The program started at logon then uses different files than the session that turned it on. The entry should also show the installed program's icon from the icon theme.

Right now AutostartShortcut builds the entry from the program path alone, so the logon start runs the program with "/go" and no TAVOLIN_DIR. The user's chosen data directory is lost. I will give AutostartShortcut and ApplyAutostart an optional data directory that defaults to std::nullopt, so existing callers don't change. When a directory is given, the entry's environment holds "TAVOLIN_DIR=…" and Exec goes through env. When it is absent, the program is started directly. I will also add a kThemeIconName constant, "tavolin", and use it as the icon. The caller in ImportCommands::AutostartToggled passes m_seams.environment("TAVOLIN_DIR"). That keeps it on the same seam it already uses for AutostartFolder.

The tricky part is quoting. The value can hold blanks, double quotes and percent signs, and these have to follow the entry's Exec rules: a quote needs a backslash, and that backslash is doubled again by the key-file escaping, while % becomes %%. The test should write a directory like `/home/a/Mein "Kal" 100%`. It should check the exact Exec text and the icon line. It should load the entry back and compare its Info with AutostartShortcut for the same inputs. It should also confirm that leaving out the directory gives an empty environment.